The serial port tests are flaky on slow or loaded machines. They sleep for a fixed 20ms after sending bytes down the pseudo-terminal and then assume the bytes have arrived. They also poll the read buffer for a hand-tuned number of rounds. When the machine is busy the bytes arrive late, and the tests fail for no real reason. The tests should wait until the expected bytes are really there, within one shared generous limit used across the suite.

In ReadEndsAfterSilenceAndClosedPortsCountMinusOne, the test sends 23 bytes, sleeps 20ms, and then expects QueuedInput to be 23. Later it sends three more bytes, sleeps again, and calls DiscardInput, expecting zero queued input afterwards. In BufferOptionsMoveBytesThroughTheirThreads it loops up to 100 times at 10ms each until ReadBuffer has at least three bytes, and it never checks whether that loop timed out. A fixed sleep is a guess about scheduling. The discard check is worse: if the three bytes arrive after DiscardInput runs, the test reports a discard bug that does not exist.

I want each of these waits to be a condition wait that uses the suite-wide patience helper other tests are moving to. The shared patience header supplies AwaitCondition alongside kPatience. For the first read I wait for QueuedInput to equal exactly 23. For the discard I assert that QueuedInput equals 3 before discarding. That turns "the bytes never arrived" into its own clear failure instead of a false pass of the zero check. The buffer loop becomes an asserted AwaitCondition on ReadBuffer().Size() >= 3, so a timeout stops the test instead of moving on to a misleading BufferedRead result.

The ASSERT also matters for correctness. If the bytes do not show up within the limit, the following DiscardInput and BufferedRead checks are meaningless. The silence timing measured around SerialRead is unchanged. The thread include is no longer needed once these sleeps are gone. Other tests that use fixed sleeps or hard-coded deadlines are being switched to the same shared patience limit.